Font and background inheritance is inconsistent between the Windows and Qt frontends and between controls. The Qt frontend ignores container back colours entirely. It also takes only the form's face name while keeping the control's own size and bold. Win32 text and combo boxes without their own colour fall straight to the system window colour instead of a container's colour. Controls should resolve their font and background the same way everywhere, so forms look the same on both frontends.

On Win32, `fontOf` checks the control's own font name and then the owning form's font. If neither has a name, it uses the stock GUI font when the control's font is the default. `backgroundOf` walks `container()` upward looking for a `backColor` and falls back to `COLOR_BTNFACE`. The text box and combo box colour handlers skip `backgroundOf` and use their own colour or `COLOR_WINDOW`, so they never pick up a frame's or form's colour. The Qt side has its own partial rules. Because each frontend and control resolves style by hand, they drift apart. I want one shared resolution of the effective font and effective back colour in the UI layer, with both frontends calling it.

In `fontOf` I take the effective font and keep the stock-font shortcut only when it is still the default. In `backgroundOf`, when nothing in the chain sets a colour, text and combo boxes should still get `COLOR_WINDOW`, not button face, so field-type controls don't turn grey. The text box and combo box handlers then call `backgroundOf`. Their early return when the control has no colour of its own probably deserves a look. Tests should check that a text box inside a coloured frame gets the frame's colour, and that an uncoloured one keeps the window colour.